nebpack, the tool that turns a base installer program into a product installer, only runs on Windows. It reads and rewrites the installer's resources through Windows loader and resource-update calls, so it cannot run on other build hosts. We want the same output from any host with a standard C++ toolchain. The Lua chunks, 7z payload, skin zip, icon and version record must land in the new installer as they do today, under the same languages. A failed write must still leave no partial output behind.

Today WriteInstaller opens the base as a data module with LoadLibraryExW and copies it to output plus ".part" with CopyFileW. It then runs BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW on the copy and moves the result over the output with MoveFileExW. ReadVersionRecord loads the module too, enumerates RT_VERSION languages and locks the resource. Even ProgramChunkSizeT, which only parses the PE header bytes itself, still takes IMAGE_FILE_MACHINE_* from windows.h. None of this builds or runs off Windows, and that is the reason for the change, not a fault in the resource logic.

A stub or an optional Windows-only path is not enough. The tool has to produce the installer off Windows, so it must parse the PE resource section itself and write it back. I'll read the whole base into memory and parse it into a PeImage. Its resource tree is keyed type, then name, then language, with ResourceId covering both numeric and text ids. All the edits become map edits on that tree, and Write serializes the image back. This keeps the current editing logic nearly unchanged. Replace still drops every language of a resource and puts one back, under the first language the base had, or the given language, or 0. With a std::map, begin() is the lowest language id. That probably matches the order the resource directory is sorted in, which is what EnumResourceLanguagesW reported, but I should confirm it on a real base. ReplaceIcon still erases the RT_ICON ids named by every language of the base's group 128, then adds the icon file's images as ids 1..n with a rebuilt group. The version record still replaces all base languages with the record's own language. The WORD and DWORD reads become uint16_t and uint32_t, and the machine checks use constants from the new header.

The write step keeps the same shape without the Win32 calls. I serialize to a string, write output.part, rename it over the output, and on any failure remove the part file and return the same error text. One difference is that the old code discarded the whole update if any single UpdateResourceW call failed. Now the only failure point is Write, so its error has to be reliable. fs::rename replacing an existing file should match MOVEFILE_REPLACE_EXISTING on both platforms, but I want to check that on Windows. Wide paths go through fs::path, because opening an ifstream from a wchar_t string is an MSVC extension.

There are edge cases to keep. ReplaceIcon reads the icon directory without bounds checks, so it still depends on IconFileIsSound having vetted the file first. I assume the caller keeps that order. GroupIconIds stops at a truncated group instead of overrunning it. ReadVersionRecord has to return false on unreadable files, non-PE files, a missing RT_VERSION type, and a name with no languages. A base with no icon group gets language 0 for the new icons.

The rest of nebpack has to lose windows.h along with this file. DefaultBase can't use GetModuleFileNameW, and the folder and file checks can't use GetFileAttributesW. Script compilation shouldn't need the installer's engine singleton and can run on a bare Lua state. Reading the main program name needs a helper that doesn't rely on the Windows-bound globals code. The skin check should read from the folder directly instead of the global SkinSource. Skin size limits move to a header that doesn't pull in the UI.

Tests should round-trip a real base installer. After writing, reading the output back should show each Lua chunk, APP.7Z and ZIP 249 under the base's language. The icon group should list ids 1..n with the new bytes, and the old icon ids should be gone unless reused. ReadVersionRecord should return the injected record. A forced write failure should leave neither the output nor the .part file. Where a Windows host is available, the output should also still load with LoadLibraryExW.